The frame-loop test carries its own private helper for picking out the "FPS: " lines from printed output. Tests elsewhere keep similar one-off helpers for filtering output and collecting placed pieces. I want that shared in the test support code so each test stops redefining it.

Right now this file defines counterLines, which runs test::lines over the printed text and keeps the lines that begin with "FPS: ". The counter test calls it twice: once to check that nothing is printed over 120 frames while showFps is off, and once over 60 * 3 frames with it on. Nothing about that filter is specific to the frame counter. A shared helper in the test namespace that takes the prefix as an argument serves any test that greps output by prefix, so I would rather use test::linesStarting with "FPS: " than keep a local copy.

The behaviour has to stay exactly the same. The match is still a prefix match at position 0, the same as rfind(…, 0) == 0, and the order of lines is kept. The assertions stay as they are, including ASSERT_GE of at least two printed lines. The ghost-walk test's sink is probably moving to a shared PlacedPieces in the same spirit. Its field pieces becomes objects there, and I need to check that it still keeps the ends list.